Every single-line tag the tokenizer hands to a tag-text receiver gets scanned a second time. The link handler's onTagText searches the whole tag text again for "=" and ":", even though the tokenizer has just found those trigger bytes in the same page bytes. This is the hottest path of a crawl, so the repeated work costs real time. The receiver should be told where the counted trigger bytes of a tag's text are whenever the tokenizer already knows. When it does not know, the receiver should fall back to searching on its own. Link results must not change.

Today, when trigger bytes are set, PieceCutter builds a trigger mask for each block in scanTriggered. When preceding bytes are set, it also narrows that mask, for every compare width, to the bytes that follow one of the preceding bytes. It then uses the mask only to decide which cuts to collect. When raise() passes a collected one-line tag to the TagTextReceiver, it passes only the text. PageLinkHandler::onTagText then calls needlesInTag, which runs anyOfMask<'=', ':'> over the text 16 bytes at a time. That repeats work the tokenizer has just done and then thrown away.

My plan is to keep those masks. When kSkipsUntriggered holds, scanTriggered writes each block's final, already-narrowed trigger word into a buffer. It must store the word after the preceded-byte filtering, so the bits mean "counted" trigger bytes and not merely "=" or ":". Allocating that buffer for every page would add the very cost I am trying to remove. So the storage lives on TCDSParser as m_triggerWords, and PieceCutter only holds a reference to it. The buffer grows as needed and is never shrunk or cleared. I size it to m_page.size() / kBlock + 2. One word goes to each block, including the tail of the page, which I believe is scanned the same way. One more word is there because TriggerBits::at reads the next word whenever the text does not start on a word boundary. Since the words map 64 bytes each, kBlock is probably 64, and I should confirm that before relying on the arithmetic. Stale values are harmless. Every block of the current page is rewritten, so only bits past the page's end can be stale, and those always lie past a tag's end. The receiver has to mask off bits past the text's end anyway.

In raise(), the position is the cut's begin minus the page start. That works because single-line tags are views into the page itself. Tags with line breaks are joined or rewritten, so their byte offsets no longer match the page, and they get an empty TriggerBits. The slower per-tag path further down also passes an empty TriggerBits, since no masks stand behind it. The comment in raise() claims collected cuts only exist in a reading with trigger bytes. I need to check that claim, because otherwise the words would be unset or stale. I could instead pass a pointer to the mask plus an offset into it, but TriggerBits keeps the shifting across word boundaries in one place, and known() gives receivers a clear way to fall back.

The interface changes with it. TagTextReceiver::onTagText gains a const TriggerBits& argument, so every implementer must be updated: PageLinkHandler and the test receivers. PageLinkHandler uses a new overload of needlesInTag that walks the text 64 bytes at a time and masks the last partial word to the text's length. It shares noteNeedleAt with the old overload, so both record the same first positions. The fast path only sees "=" and ":" that follow a byte a rule word can end with. That should not lose any rule word, because needleEndingAt would reject the others anyway, but I want the results compared on real pages.

A test should check, for widths 16, 32 and 64 and for random pages with preceding bytes, that every bit within each tag's text matches an independently computed "counted" flag. That flag is set when the byte is "=" or ":" and the byte before it is an ASCII byte from the preceding set. The test should also require that many tags arrive with known bits, so the fast path is actually exercised and not silently skipped.